The free functions in the saporel core, such as the portion-mapping ones in this header and their neighbours in the measure, search and quantity code, are named in PascalCase: MapPortion, ClassifyMeasure, WholeWords, PortionTexts, and methods like Parse and Find. Elsewhere the code names functions in lower camel case (trimSpaces, storable, gramsPerUnit, portionsBegin). The mix makes the API harder to read and guess. All of these functions should follow the lower-camel-case convention, with comments and tests updated to match, and their behaviour must not change.

This header declares the record-making API: classifying a USDA measure, cutting text at word boundaries, suggesting names, mapping a food and portion to an ingredient record, listing portion texts, picking a default portion, and formatting thousandths. Every one of these is spelled in PascalCase. The helpers next to them in the implementation file, in the anonymous namespace, such as heldQuantity, qualifierSuffix, nameOfFood and foodMeasures, use lower camel case, as do utilities like trimSpaces and storable and the FoodDatabase members foods and portionsBegin. So one file mixes two styles, and so does the call site inside foodMeasures.

Nothing here is broken. The need is consistency. I will rename the public functions to lower camel case: classifyMeasure, cutAtWord, wholeWords, shortenMeasure, suggestNames, mapPortion, portionTexts, defaultPortion and milliText. Function names alone change. The struct names PortionMeasure and LookedUpIngredient and the IngredientRecord fields, which look like they mirror a stored format, stay as they are. I could add lowercase aliases and keep the old names for a while, but that would leave two spellings for the same thing, and every caller is inside this project. A clean rename is simpler.

The rename reaches beyond this header. The implementation file's definitions and internal calls change with it. The same convention goes through the neighbouring code: the database and synonym tables' Parse becomes parse and FoodSearch's Find becomes find; the quantity functions SettingForQuantity, QuantityOfSetting, IsWeightMeasure and IsVolumeMeasure become lower camel case; and ConvertAmount, OfferedMeasures, HoldAmount and SplitWords are renamed in the builder code. The comment at the top of this header names MapPortion, DefaultPortion and PortionTexts, the WholeWords comment names CutAtWord, and the ShortenMeasure comment names WholeWords, so that prose has to follow. Otherwise the docs would point at names that no longer exist. MeasureFactor is still called with its old spelling in convertAmount, and it probably needs a look to decide whether it belongs in this sweep. Anything windowed that calls mapPortion or defaultPortion also needs checking, along with any other callers I don't know of yet.

One edge case matters with a rename like this. A lowercase name can collide with a local variable or parameter. For example, a variable called portion or find could shadow the new name in the code that calls it. In this header the parameter of mapPortion is `portion` and the function is mapPortion, so they don't clash. Still, I should compile everything and watch for shadowing warnings instead of trusting a search-and-replace. Member functions renamed to find and parse won't collide with the standard library, because they are only ever reached through an object.

The existing tests are the check. They call the new names: portionTexts against the real food table, parse on good and damaged files, find in the search ranking, and settingForQuantity and quantityOfSetting in the selector cases. If they pass with their expected values unchanged, behaviour is the same. No new test is needed beyond making sure every test file compiles against the new names.